When a loaded state or preset contains an element this version does not know, and that element carries a parameter's ID, the element can take over the parameter. That parameter then plays the wrong value and receives later edits. Such elements should never bind a parameter. They should still come back unchanged in every later save, so that documents from newer versions survive a round trip.

Today putParameterState hands the sanitised tree straight to valueTreeState.replaceState. The tree adapter then binds each parameter to the last child carrying its ID, whatever the element type. sanitiseState puts foreign elements after every parameter's entry so they travel into the next save. That ordering is exactly what lets a trailing "Future" element with id "drive" capture the binding. The parameter then plays 7.5 instead of 2.0 and writes its edits into the foreign element. Reordering cannot fix this. The adapter scans the whole tree, so any unknown child carrying an ID can win.

So I strip from the tree every child that isDefinedElement rejects: a param entry whose ID is not a known parameter, or any element that is not in elementSchemas. I do this under parameterTreeLock and keep those children in a foreignElements tree beside the parameter tree. putParameterState and replaceParameterState take the tree by value because the function now mutates it.

getStateInformation's copy moves into copyDocument, which appends foreignElements back after the current values, ahead of macros, pattern and version, so that preset saves share it. A test should load both as a state chunk and as a preset and check that "drive" reads 2.0 both as the plain value and as the normalised value. After setting 4.0, the save should hold 4.0 and a "Future" element equivalent to the original.